The Entry record used by layer search and neighbour selection carries its own copy of the external id, so it is 24 bytes. The id only breaks ties between equal distance keys. Entries should shrink to 16 bytes and keep the same ordering. Separately, select_neighbors should refuse a candidate whose id does not match its node's external id, not silently accept it.

Today make_entry stores distance key, external id, node and distance. entry_less compares key, then the stored id, then node. Nearer and Further are stateless comparators. search_layer already avoids loading ids_[v] unless keys tie with W's furthest entry or the node joins the sets, but it still copies the id into every Entry. It also prefetches ids_[v]. If I drop the id field and have entry_less read ids[node] only when keys tie, the entry gets smaller and the order stays the same. That means Nearer and Further must hold an ids pointer. The bare Nearer{} and Further{} uses and the entry_less call in insert's min_element have to take ids_.data(). The hand-written tie check in offer collapses to a nearer comparison against w.front(), and the prefetch is no longer needed.

There is a catch in select_neighbors. It used to order by the caller's c.id. Now ordering comes from ids_[c.node], so a mismatched id would be silently ignored. I reject such candidates alongside the existing c.node >= count_ check and update the header comment. The test should show that two candidates with the same id on different nodes return false and leave out empty.